Moving a row's items into a params list with notifications turned off is slower than it needs to be: each item pointer is copied and cleared one at a time. Large moves should run as a single bulk transfer, while the notifying path keeps sending one added notice per item.

Right now MoveRowFrom walks row.Items one by one. For each item it nulls the source slot, appends the pointer to Items, bumps Count, and calls Class->Notify with PT_NOTIFY_ADDED only when notify is set. When notify is false, the loop does no work per item beyond shuffling pointers. So I can split on notify. The notifying branch keeps the current per-item order, because a callback may look at the list while it is still being filled. The silent branch does one memcpy of row.Count pointers into Items + Count, then a memset that zeroes the source slots, leaving them null the same way the loop did. After that, Count grows by row.Count.

The two ranges belong to different lists, so memcpy is fine as long as row is never *this, and I should check that callers guarantee this. I cast row.Count to size_t after reading it. A zero count turns both calls into no-ops. The cast to void* on the memset is there to quiet warnings about clearing pointer storage. I also need to make sure <cstring> is included. The existing code already assumes Items has room for the new entries, and that assumption holds for both branches. A test should move a multi-item row with notify off and check that Count is right, that the order is kept, that the source slots are null and row.Count is zero, and that no notification fires. It should also confirm that notify on still fires one notice per item, in order.